Zeroing a batch and correcting quantities between batches currently depend on the process-wide station state. They read the operator's station key and settings from there, so a caller cannot say which station a change belongs to. The batch tests and the bench have to adjust shared global state to get the lines marked. I want these operations, and the batch browser that runs them, to be given the station explicitly. Every movement line and history line should carry that station's key. The change must keep its own document date and month and leave the station's dates exactly as they were.

Today zeroBatch and correctBatch take only the database and the request. Inside, the Writer builds its Tdmh from the database and the weighing record alone, and WriteHist is called with only the database and the text. Whatever station key and date those lines carry is therefore picked up implicitly, probably from the global state behind st(). The header promises that a change has its own date and "reads no station's date". The test backs this up by moving st().DataDok a month back and checking that it is unchanged after the zeroing. The promise still rests on nothing more than how the hidden global is handled.

The cause is the implicit dependency. The station is the operator's context, so it should come in from the caller like the database does. I'll add a `const StationContext&` parameter to zeroBatch, correctBatch and run, and hand it to the Writer. The Writer keeps its own copy. It fills that copy with CopyStationChoice and then sets the copy's DataDok to the change's date. Both Tdmh and the success-path WriteHist are fed that copy. The lines then carry the caller's key together with the change's own date and month. The caller's object is never written, which a const reference also guarantees. I prefer this to temporarily setting the caller's DataDok and restoring it. That approach would need a non-const station, and it would leave the station wrong if an exception escaped between the set and the restore.

Edge cases need care. The Writer is constructed once, before the retry loop in run, so the copy and its date persist across attempts. A rerun after a conflict with another station therefore writes with the same key and date. The failure line ("fmPartie: " plus the error) is written in run with the caller's station rather than the Writer's copy. I think that is right, since it records the operator's attempt rather than a movement. Refusals return before run is reached, so they write nothing, as the refusal test expects.

Other code has to follow. The header gains a forward declaration of StationContext and new signatures. Its comment should now say that the change leaves the station's dates alone and that the station only marks its lines and its history line. The batch Browser and BrowserWindow need the station passed in so they can hand it on; I still need to check their bodies. The bench plant should hold its own station, with key SW01 and today's date, and pass it to correctBatch. The shared batch fixture should set the key and type on the fixture's `stn` rather than on st(). The corrections warehouse setting is reached as st().plant.MagKPart now that the plant-wide settings live apart from the per-station ones. The label settings call in the window test takes both parts.

In this test file the work is mechanical. zeroOf builds the Browser with `stn`. Every zeroBatch and correctBatch call, including the trigger-injected failure and the concurrent-station retry, receives `stn`. Two of the CorrectionRequest arguments take MagKPart from st().plant.

What the tests must pin down is the date behaviour. With `stn.DataDok` set a month before the change's day, the zeroing must succeed. `stn.DataDok` must still equal that earlier date afterwards. The MM lines and the history must land under the change's day, and the test then resets `stn.DataDok` to the day. The rest keeps its meaning: exact quantity moves, refusals leaving no footprint, an injected failure leaving nothing and succeeding once the trigger is dropped, and a conflicting write rerunning whole.